Applications that register through rv_addPlayerListener are never told when the player's state changes, when the playing item changes, or when a list ends. They want one notification per real change, for whichever player (album or broadcast) acted last. Today they have to poll or guess.

Right now the album manager's init calls player_install with only the disable callback. The shared player layer therefore knows how to take the engine away from a player, but it has no way to ask that player what it is currently playing. Without that, it cannot tell the application when the item changes. My plan is to have the central code, when the outermost PlayerGlobalLock is released, compare the phase and current item of the player that moved last against what the application was told before. It then reports only the settled result, not the steps in between.

For this, player_install needs a third argument: a function, called with the lock held, that returns the player's current item or null. For the album player I pass a lambda that wraps album_getCurPlayItem. At shutdown, destroyPlayerAlbumManager passes null for both callbacks so a stale pointer is never called. The broadcast manager needs the same change with bcast_getCurPlayItem, and so does the header declaration.

A null item means "tell nothing about the item". Item identity is compared by player kind, type, album and audio ids, so an item that is equal but newly allocated does not fire a second time. Tests should check that the state event arrives once per settled change, that the item event arrives once per new item, and that the list-ended event comes at the end.